The document window's text area needs two behaviours. Dropping local files on it should take them without changing the text. Tab and Shift-Tab should move the focus and never be typed. Today the window gets these by installing event filters directly on the text area's editor widget and viewport. It also reaches into that editor for styling, the cursor, the document and cutting. This ties the window to Qt internals. The text area should offer these behaviours itself, so other windows can use them and the editor can stay private.

Right now TextWindow::TextField_Open installs the window as an event filter on area.editor() and on its viewport. TextWindow::eventFilter then handles two cases. It swallows Tab and Backtab without Ctrl, Alt or Meta and calls its own focusNextPrevChild. It accepts drag enter, move and drop events whose mime data carries a local file that FileTypes accepts for "accept/all". The window, and probably other callers, also go through editor() for char formats, the text cursor, the document and cut. That leaks QTextEdit into code that should only know TextArea.

I'll move the work into the text area. A FileDrop callback gets the local file URLs and whether the event is a drop or only a drag. Returning true makes the view accept the proposed action and stop there. That check runs before the DropObject path, so plain text drags keep their normal behaviour. Non-local URLs are filtered out before the callback, and an empty list never reaches it. A tabNeverTyped flag is checked in the view's event() override rather than in keyPressEvent. Qt routes Tab through event() for focus handling, so event() has to catch it first. Ctrl, Alt and Meta combinations still pass through. I'll also add thin wrappers: mergeCharFormat, cursor, setCursor, document and Cut. The editor() comment then says it is for platform use and tests only.

TextWindow keeps isFileDrop, now taking a list of URLs. It drops its eventFilter override and its Qt event includes. Other callers of editor() probably need to move to the wrappers, which still needs a look. Tests should check these cases: with the flag on, Tab moves focus out of a lone text area without inserting a tab character; Ctrl+Tab still reaches the editor; a file drop leaves the text unchanged; a text drop still inserts.